The command-line tool can only walk an FTP server over whatever network is already up. Users who reach a server through a dial-up link have to bring the link up by hand before the run and remember to take it down afterwards. They want the CLI to bring a named dial-up entry up before it connects and hang it up when the walk ends, but only if this run was the one that dialled it. They also want a way to list the available entries, with --list-dial-entries, and Ctrl-C should stop a dial that is still waiting.

RunCli currently parses options, handles --help, resolves credentials, and then creates the owner component and the TznFTP client. It installs the Ctrl-C handler, which cancels the main client and every helper, and calls ftp->Connect(). After the walk it ends the sessions and fills in the totals. Nothing in this flow ever brings a network link up. The dial options live in a new DialOptions struct inside Options, and a DialUp class does the RAS work. What RunCli still needs is to be wired into that at the right points.

Listing entries needs neither a server nor credentials. ParseCommandLine already accepts --list-dial-entries without a server. So in RunCli I return ListDialEntries(out, err) straight after the help check, before ResolveCredentials can fail for lack of a user or host. I construct the DialUp object next to the FTP client, on the same owner, so it is cleaned up with it. When no entry is given, DialUp does nothing, so runs without --dial keep their current behaviour. Dial() goes just before Connect(), inside the existing try path, so a refused entry raises and fails the run the same way a failed connect would. HangUp() goes after both EndWalkSession calls so the link stays up for the whole walk. The interrupt lambda also captures dialUp and calls Cancel() first. Cancel only hangs up while the dial is still in progress; a link that is already up stays up until HangUp.

Things to test: --list-dial-entries with no server prints the entries and exits with its own status. --dial-timeout without --dial is rejected. Without --dial nothing is dialled. A link that was already up is left up after the run. Ctrl-C during a dial ends it. One more path needs a look: if Connect raises, does HangUp still run, or does only the destructor run?